In report mode, the polygon codes list is built as every selected area × every selected sub-area × every selected polygon number. That names sub-areas under areas they don't belong to, and polygons that don't exist. It also grows far too large on big surveys. The report should only list polygons that actually exist under the chosen sub-areas.

Today selectedPolygonCodes nests three loops over selectedAreas_, selectedSubAreas_ and selectedPolygons_ and concatenates each combination. Sub-area rows come from all selected areas, so a sub-area of area B is paired with area A. A polygon number picked because it exists under one sub-area is also paired with every other sub-area. The result is both wrong and multiplicative in size. To fix the pairing I need to know which area row each sub-area row came from. So selectAreas records the owning row in a parallel subAreaOwners_ vector, and SetBogenNumbers and selectAreas clear it alongside subAreaNodes_.

I prefer walking each owned sub-area's children over filtering the cross product, so the output scales with the tree. I strip the part digit and keep numbers that are in the chosen set. A per-sub-area set avoids emitting a number twice when it has several parts.

The linear std::find dedup in selectSubAreas should become a hash set too. A test should check that codes only cover existing area/sub-area/polygon triples, in list order, without duplicates.